Tapping a point on the practice map asks every angle card that ends there. At level 3 that is 21 cards (three turns, seven kinds each), which makes a much longer sitting than "Start" gives. The tapped-point practice should ask no more than a normal session's length. It should put cards that are due, then new ones, first. A short sitting should still cover every kind of question and every turn of the angle.

Right now `cardsOfAngle(level, degrees)` takes `angleCards(level)` and keeps only the cards that end on the tapped point. It returns all of them in their given order. It never looks at the schedule and has no cap. Simply cutting that list to ten would be wrong, because the cards come grouped by kind, so the first ten would cover only four of the seven kinds. I will split the cards into runs of the same kind. Then I build the list round by round, taking one card of each kind per round. Each kind starts at a different offset, `(kind + round) % size`, so the turns rotate and the first round already touches every turn. Next comes the same due-first ordering that `pickCards` uses, and then I cut the list to `PracticeSession::kDefaultLength`. `pickCards` currently keeps that ordering inside itself, so I am pulling it out as `sortDueFirst` and declaring it in the session header. That is why this file now includes practice_session.h.

The stable sort keeps the interleaving among cards of equal rank. With an empty schedule, the first ten are therefore the interleaved order, covering every kind and every turn. I am keeping the one-argument overload, which passes an empty `RepetitionSchedule`. Levels with fewer cards than the cap return all of them. Tests should check four things. At level 3 the result has exactly ten cards, seven kinds and all three subjects. -330 gives the same list as 30. Level 2 still returns seven. After one wrong answer, that card comes first and the rest are new. The old 21-card mastery test also needs to build its own full card set.